The plot mesh generator no longer builds against the newer Cinema 4D SDK that the rest of the plugin is moving to. Its node overrides use the old signatures: non-const description and copy hooks, a one-argument Init, and a mutable HierarchyHelp. It also relies on the old integer limit macro and on raw byte access to UVW tags. Some of its constexpr marker tables use host types that the new headers may not allow in constant expressions. The generator should compile against the new SDK and still produce the same surfaces, marker meshes, primitive markers and UV layouts as before.

Today ZVPlotMesh derives from ObjectData and overrides Init(GeListNode*), a non-const CopyTo, and GetDDescription and GetDEnabling on a mutable node. GetVirtualObjects takes a HierarchyHelp*. The header now moves to the plugin's shared SDK base and to the const, isCloneInit signatures, so every definition here has to match, or the overrides stop compiling. The same goes for BuildGeometry and BuildPrimitiveMarkers, which pass the HierarchyHelp along. Once it is const, reading the LOD and thread is best done through small helpers that take a possibly null pointer. That keeps the null check in one place. Those helpers probably sit in the shared header, and their fallbacks (LOD 1.0, no thread) need a check against what the code does now.

The marker tables are the subtler part. They are constexpr arrays of Vector and CPolygon, plus a constexpr UVWStruct built from Vector calls. I can't rely on those host types being usable in constant expressions under the new headers. I could drop constexpr, but then the tables become dynamic initialisers, built at load time. Instead I'll store plain Float triples and Int32 quads, and build Vector and CPolygon in BuildMarkerMesh where they are used. The tables stay fixed at compile time whatever the host types turn out to be. The one catch is triangles. The old three-value CPolygon initialisers left the fourth corner to the constructor. Now I have to write it out, repeating the third corner, which is how a triangle is marked. Every pyramid side and every icosahedron face has to get that repeat, and the pyramid base stays a true quad. The UVW set for a marker becomes a plain function that returns the struct.

UVW writing currently goes around the host. UVWEntries checks that GetDataSize equals sizeof(UVWStruct) and takes the low-level address. StoreUVW then memcpy's each set into the raw bytes. The new SDK gives a handle from GetDataAddressW and a static UVWTag::Set. Going through that is cleaner than keeping the size guard, so both helpers go away. In WriteSurfaceUVW I'll keep a running polygon index q in place of the advancing pointer. The i, j order and the four corners per quad stay as they are, and so do the null checks on the handle and the table.

Smaller fixes: lastFrame starts at LIMIT<Int32>::MIN. The DescID goes through ConstDescID. LoadDescription can call GetType on the const node directly. GetDEnabling casts to const BaseObject*. Registration passes an explicit String. TransferVertexColorTag takes a non-const tag and calls GetClone(COPYFLAGS::NONE, nullptr), then casts the result to BaseTag*, because the new GetClone probably wants a mutable node and returns a base atom. Its callers should still pass what they already pass, but that needs a look. The frame lookup and the marker mesh's document now come from op->GetDocument() rather than the HierarchyHelp, since a document getter on the const help is probably no longer there. For a generator inside a document this should be the same document.

The other parts of the port, the plot object and the label object, follow the same signature moves, so this file has to land with them and with the header.

Tests should check, for each marker shape, the point and polygon counts per sample. The triangle faces must have d equal to c, and the pyramid base must stay four distinct corners. Every marker polygon should carry the whole-texture UV set. On a small surface grid the quad UVs should be compared entry by entry with the old ordering. A freshly initialised object should rebuild on its first frame. The vertex colours option should still be enabled or disabled as before.